The missing-data EM routine keeps track of which components are missing in each observation using bit masks, and with more than 64 variables those masks span more than one word. No test covers that case. A bug that drops or misplaces bits in the second word would go unnoticed and would quietly give wrong means and covariances for wide data sets. I want a test that exercises 65 components, with missing values in both words, and checks that the estimates match those of an equivalent problem whose missing values all sit in the first word.

The existing SSMissing tests use few components, so the per-observation missingness masks always fit in one 64-bit word. When p exceeds 64, any handling that reads only the first word, shifts by the wrong amount, or compares patterns incompletely would group observations incorrectly or sweep the wrong columns. I have no independent reference answer for EM with missing data. What I can rely on is permutation invariance: reordering the variables must reorder the estimated mean and covariance the same way and change nothing else.

So I take p = 65 and make data with make_data. I put NaNs only in components 0 and 64, each with about a one-in-four chance per row, and count them in nmiss. With 65 components, 0 lands in the first word and 64 in the second. I then build a copy and rotate each row by 63 positions, both x and full, so 0 goes to 63 and 64 goes to 62. Now both missing components sit in the first word, and that run serves as the trusted baseline. I run both with da off. The two Run objects are built with different second arguments (2 and 1), and I should check what that parameter means before relying on it. Both calls have to return 0.

The test then compares em[j] against em[(j+shift)%p], and every covariance entry through cov_at with both indices mapped. I use a tolerance of 1e-9 for double and 1e-5 for float, scaled by magnitude, because a different column order changes the floating-point summation order. If the multi-word mask handling is already right, this test pins it down; if it is wrong, fixing it probably means looking at wherever masks are built and compared.